The answers table's column list is written out twice in the history store: once where a new database is created, and again where the schema-2 migration rebuilds the table. The two copies match today, but nothing keeps them in step. Someone who adds or tightens a column in one place and forgets the other would leave migrated databases with a different answers table than new ones. I want a single definition that both paths use. The test helper that builds a run of daily right answers is also copied between test files, and it should exist only once.

At the moment `kSchema` creates `answers` with ten columns: `id`, `time`, `child`, `asked`, `clicked`, `right`, `wrong_tries`, `seconds`, `board_order` and `mode`, along with their CHECK constraints and the `'contest'` default on `mode`. `kFromSchema2` builds `answers_open` with the same text, copies every row across by id, and drops `answers`. The rename back to `answers` probably comes next in that array. The schema-2 step exists so that upgraded and new databases end up with the same table. That only holds while the two column texts stay identical, and today that depends on whoever edits them noticing both copies.

The obvious fix is to define the column list once. Both arrays are `const char *const[]` filled with string literals. Several entries are already built by putting adjacent literals side by side, so the shared text has to be something the compiler can join with `"CREATE TABLE ... ("` and `")"` at compile time. A `const char*` or `constexpr` variable can't be joined to literals that way. Building the statements as `QString` at run time would change the type of the arrays and whatever loops over them, which is more churn than the problem deserves. A macro that expands to adjacent string literals keeps both arrays exactly as they are. I'll give it a project prefix, `HUROOF_ANSWER_COLUMNS`, so it can't clash with another name, and put a comment above it saying which two places depend on it.

The macro holds only the column definitions, with no table name and no parentheses, so each caller supplies `answers (` or `answers_open (` and the closing `)` itself. The text has to stay byte-for-byte what it is now, including each leading space and the trailing commas between columns, with no comma after `mode`. Otherwise a fresh database would get different DDL than it gets today. The migration's INSERT names the ten columns explicitly, and that list still has to be kept in step by hand whenever a column is added. The macro doesn't cover it, so I'll note that in review. The index statement and the other tables don't change.

The tests have the same kind of duplication. `rightEveryDay` exists in two test files. One copy takes a `mode` with a `Contest` default and the other doesn't take a mode at all. I'll declare it once in the shared fakes header with the defaulted `Answer::Mode` parameter, define it next to `FakeModeHost`, and delete both local copies. Existing callers that pass two arguments keep working, and they get `Contest`, which is what the mode-aware copy already used by default.

A test should pin down that the two paths agree. It would open a new database, and separately a database at schema 2 that is then migrated, and compare the stored CREATE statement for `answers` from each. That comparison may need the table name normalised if SQLite keeps the `answers_open` text after the rename. The test should also check that a row with `asked` set to 0 or `board_order` outside the two allowed values is rejected on both, so the constraints are known to survive the migration.